Ball volume searches only use a fast private copy of the adjacency when it fits in a fixed budget of about 160 MiB. Larger graphs fall back to reading the slow store directly. They should get a compact middle option instead, and callers and tests need to be able to force each adjacency choice and get identical results.

Today ball_volumes builds a plain Adjacency copy only when there is more than one centre and Adjacency::bytes(g) plus the 32-bit masks stays within kCopyBudget. Otherwise it walks the TwoSection store. That is the right call for small graphs. Once the plain copy stops fitting, though, we jump straight to the slowest path. I want a coded adjacency as a second tier, with its own budget of roughly 190 MiB shared with the masks. The mask width then follows from whatever space is left: the narrowest width that covers all the centres in one pass, or the widest that fits, and never below 8 bits.

A separate function per layout would duplicate the dispatch. So I add a Layout enum parameter to ball_volumes and default it to automatic, which keeps existing callers unchanged. The plain, coded and store values force that path regardless of size. The existing test should loop over every layout and compare against the reference volumes. It should also check that cancelling during the coded build leaves rows empty, as the automatic layout already does.